Reading the connection file trusts whatever sits at its path. A FIFO there would block start-up for ever, a link to /dev/zero would be read without end, and a folder stops the start with a read error. Only a regular file, reached directly or through links, should be read. Anything else should count as no file, so the start just asks for the database. A file too large to be ours should be an error. A save should never leave a half-written file, even when the disk fills. A database path with a line break or other control character should be refused.

Today a folder at the connection file's path makes readConnectionFile throw an AppError that begins with "接続設定ファイルを読み込めません。". Nothing checks what kind of node the path names. A FIFO would hang the open or the read, and a link to /dev/zero would keep returning bytes until memory runs out. The write side already keeps the old file when the target name is a folder, and it leaves no temporary file behind. What it does when a write fails partway, or when the disk is full, is not pinned down by any test. Nothing stops a database path that contains a line break either. That matters because the file is line-based, with lines such as "[DATABASE]=…" and "\r\n" endings, so such a path would split into a broken or extra entry.

The obvious fix is to check QFileInfo::isFile and then call readAll, but that is not enough. readAll has no bound, and the check and the read are two separate steps. I would rather have one small local-file reader, readLocalFile, that takes a byte limit and returns a state: Read, NotAFile, TooLarge or Unreadable. It follows links to the final target, reads only a regular file, and stops past the limit. The grid-width loader and the database tool run into the same problem, so they can share it. For the connection file the limit is 1 << 20 bytes.

The state decides the behaviour. NotAFile reads as no file, so the connection settings come back empty and the start asks for the database. That means a folder no longer raises an error. TooLarge throws AppError, because an oversized file is ours but damaged and should not be silently ignored. Unreadable keeps the existing Japanese message. The old test relied on a folder to produce that message, so it needs a regular file whose read fails. Reading /proc/self/mem from offset 0 does that, and the test should first assert that the path really is a regular file.

The reading test should cover these cases, each created by a separate make function: a FIFO, a link to /dev/zero, a folder, a link that points to itself, a link to a real file whose keys must come through, and a link to a link to a FIFO. For the size limit I want both edges: a file one byte over the limit must be TooLarge, and a file of exactly the limit must read. For every case but the oversized one, the test should also check that listSource is present exactly when a database is. Each case gets its own subfolder so that leftovers from one cannot affect the next.

On writing, I refuse "\n", "\r", "\t" and U+0085 in the database path, and the file on disk must stay byte-identical afterwards. The database tool's connect command should then report "制御文字". A cut-short write can be forced with RLIMIT_FSIZE set to 24 bytes, with SIGXFSZ ignored. That write must fail with "接続設定ファイルを保存できません。" and leave the old bytes intact. Once the limit is lifted, the same long path must save and read back whole, which proves the failure came from the limit and not from the path.

A full disk is most realistic on a 64k tmpfs that is mounted inside the test and filled with a filler file. Mounting needs root, so the fixture skips the test with the reason when it cannot mount. After the failed save, the folder should hold only connect_tablet.conf and filler, with no temporary file left. The test utilities need makeFifo, makeLink, FileSizeLimit and SmallFileSystem, and the other test files pick up the same helpers.